The source-row test file does not follow the project's formatting rules. Opening braces for the anonymous namespace and the test fixture class sit on the same line, and several statements run well past the column limit the rest of the code keeps to. This mostly hits the long file paths, probe calls and warning or question texts. The file needs to be brought in line with the house style so that the formatter reports no changes on it and future diffs stay clean. Test behaviour, expectations and message strings must stay exactly as they are.

The tests as written exercise source rows through the `SourceRows` fixture, which derives from `ProfileFixture`. They add probed files, clear the list, check busy guards and follow dialog filters. Functionally they are fine. The problem is layout. `namespace {` and `class SourceRows : public ProfileFixture {` keep the brace on the same line, while the project style puts braces for namespaces and classes on their own line. Several calls also overrun the column limit. These include the `addProbedFile` call inside `addRows`, the `ASSERT_TRUE` in `MissingProbeValuesAreDerived`, the `EXPECT_EQ` on the long confirmation question in `ClearAsksFirst`, the `QStringList` of warnings in `BusyGuardsRefuseWithTheirTexts`, and the `startsWith` check in `DialogsFollowTheDirection`. Running the formatter over the file would rewrite all of these, which means any later edit would pick up unrelated noise.

The fix is to apply the formatter's output and nothing else. I want to avoid hand-tweaking, such as splitting the long question string into concatenated literals. That would shorten the lines, but it changes how the literal reads and risks a subtle text change, for instance around the `\r`. It is better to let the long `QStringLiteral` sit on its own continuation line, even if that one line stays long, because the formatter does not break string literals. Likewise, in the warnings list I only rewrap the four elements so they fit, two per line, keeping their order: two "Please first stop convert!" followed by two "Please first stop play!". Order matters because the test compares the whole list.

The edge cases are purely about meaning. No string content may change, no argument order may shift, and the `ASSERT_` versus `EXPECT_` choices must stay as they are, since the asserts guard the indexing that follows them. Macros that get wrapped, such as `ASSERT_TRUE(` on its own line, are still single expressions, so behaviour is identical. I will probably also check whether other test files share the same brace style and would want the same treatment, but that is separate work.

No new test is needed. The existing suite is the check. Every test in this file should pass unchanged after the reformat, and running the formatter again on the file should produce no further edits. That second point confirms the layout now matches the configured style.